The scalar reference codec is still reached through its own accessor with a hard-coded "scalar" name, and it also defines the shared MIME-64 size helper. It should be registered like the other codec paths, with a build-assigned name and no run-time initialisation.

Today `scalarCodec()` returns a function-local static `Codec` named "scalar". That means a call to reach the object, and it sits apart from how the SIMD paths are wired, since those now include `codec_paths.h`. I want the scalar path to be a plain namespace-scope object marked `constinit`. Its table holds only a name and pointers to functions in the anonymous namespace, so it can be constant-initialised. Then whatever picks a path at startup can read it without init-order worries. The name comes from `DRAVOLIN_PATH_NAME`, so the build decides how each path identifies itself. One catch: a `const` object at namespace scope has internal linkage unless it was already declared `extern`, so `codec_paths.h` must declare `scalarPath` that way.

`mime64EncodedSize` is not specific to this path. The C layer calls it for every path, so it needs to live in shared code. I still need to check where it ends up, and every caller of `scalarCodec()` has to move to the new object. A test should pin down that the scalar path reports its configured name and still gives the same answers. It should also check `mime64EncodedSize` for `SingleLine` and `Wrapped` at n = 0, at a size that exactly fills a line, and at one just past it.